Portrait photographs taken on a phone or camera import badly as plates. The camera stores them sideways with an orientation tag, so they arrive lying on their side. The field of view is also worked out as if the 36 mm side of the film were always horizontal, which is wrong for an upright shot, where the 24 mm side is horizontal. Large camera files are decoded at full size even when only a small preview is needed. Portraits should load upright with the correct horizontal field of view, at no more resolution than the preview needs, and the copied file should stay unchanged.

Today the import decodes the photograph as stored and takes the 35 mm equivalent focal length from the EXIF tag `FocalLengthIn35mmFilm`. It turns that focal length into a field of view across the film's long side. For a photograph tagged with orientation 6, the pixels on disk are landscape while the picture is meant to be seen as a portrait. The plate therefore shows sideways, and its horizontal field of view belongs to the wrong side of the frame. At 50 mm the long side gives about 39.6 degrees, but an upright portrait only spans the 24 mm side, about 27.0 degrees.

I want the loader to return the photograph upright, together with its upright full dimensions, so that every later step sees a portrait as a portrait. `ApplyPlateMetadata` should also know whether the frame is portrait, so it can pick the film side that is horizontal. I would rather not rotate the field of view afterwards. Passing the orientation through keeps the film-side choice in one place, and `FieldOfViewFor35mmFocal` already accepts the side length. The loader should also decode no larger than the preview needs. The test cases expect the largest power-of-two reduction that still leaves at least 600 pixels on the longer side. A 1600 × 800 file therefore comes back as 800 × 400, or as 400 × 800 when rotated. A 300 × 200 file is too small to shrink and is only rotated, to 200 × 300. The reported `width` and `height` must stay those of the whole upright photograph, not the decoded size, because the import measures the plate from them.

The edge cases are these. A level photograph with orientation 1 must not be rotated. A small file must not be scaled down at all. Rotation must go the right way, so the stored left half ends up on top. To check the direction I use a fixture that is red on one half and blue on the other. Upright, the last scanline should be red and the first blue, because FreeImage scanlines run bottom-up. The camera's file should still be copied into the set folder byte for byte, with no rotated re-encode written in its place.

Other code probably needs attention too. The GL plate texture loader and the thumbnail loader join a folder with a plate's file name. When that name is empty the result is the folder itself, and with decoding now more involved I want both places to skip it instead of trying to read a directory as a picture. The dialog test should cover the whole path: a sideways 1200 × 800 photo should import as 800 × 1200 at about 26.99 degrees. It should get a preview frame taller than it is wide and a letterboxed preview with black on either side.

In this test file I pin down three things. The film-side choice for 50 mm should give both angles, toggled by the portrait flag. A table of cases should check the upright size, decoded size and pixel direction. While I am here I also brace the single-statement `if (!c.reused)` body, to keep the style consistent.